In the bypass drive dialog, picking a drive works only with the mouse. The list does not have focus when the dialog opens. Pressing Enter on an entry does not reliably choose it. If the current row is not also selected, accepting does nothing and gives no sign why. Keyboard users should be able to pick a drive with the arrow keys and Enter. The key should be written exactly once.

Right now, apart from the button box's accepted signal, only itemDoubleClicked on m_list leads to accept(). accept() reads currentRow() and gives up when selectedItems() is empty. The current row and the selection can differ, so a row that is highlighted as current but not selected is ignored. The constructor also leaves focus wherever Qt puts it, so the arrow keys may not move through the drives at all. I'll connect itemActivated instead, which covers both double click and Enter. I'll mark the activated item as selected before calling accept(), and give m_list focus after Reload().

In accept() I'll take the row of the first selected item rather than currentRow(), so the drive acted on is the one the user sees chosen. One edge case remains: a single Enter press can probably reach both the activation handler and the dialog's default button. That would call accept() twice and write the key twice through WriteNewKey. I'll return early when result() is already Accepted. That check depends on accept() probably ending with QDialog::accept, which I should confirm. A test should check three things: Enter on an entry writes once, a double click writes once, and accepting with nothing selected writes nothing.